Pressing Submit in the crash-report dialog sends the report synchronously. While it is sent, the window shows no progress and gives no way out. On a slow link or with a server that delays its answer, the dialog simply hangs under a wait cursor until the transfer ends or times out.

The dialog should show how much of the upload has gone out, without flashing anything for quick uploads. The user should be able to stop it with a Cancel control, Escape, or closing the window. A cancelled upload is not a failure: the run ends, and the report stays pending with both of its files kept so that a later run offers it again.

Today OnSubmit locks the controls, sets the wait cursor and runs submitReport on the GUI thread inside succeeds(). Nothing repaints while the request is in flight, and nothing can interrupt it. Escape and close requests go to reject() only once the upload returns. On the dialog side I am moving the transfer onto its own upload thread and keeping the dialog responsive in a local QEventLoop. The uploader gains a progress callback that reports bytes sent and the total, and it can answer with a cancel. That matches the uploader test, where a callback returning TransferControl::Cancel yields UploadOutcome::Cancelled and nothing reaches the server.

I am not polling a GUI-thread timer against a blocking call, and I am not pushing Qt signals from inside the transport callback. The upload thread only stores sent_ and total_ and reads a cancel flag. A refresh timer copies the counts into the progress row. A single-shot reveal timer waits kProgressDelayMs before showing the row, so a fast upload never flickers one, and it switches the override cursor to a busy cursor so Cancel stays clickable. Cancel, Escape and a close request all route to cancelUpload, which only sets the flag. reject() probably has to check uploading_ so it cancels instead of closing mid-transfer; I still need to look at how it behaves now. The destructor must join upload_ as it joins worker_.

There are several edge cases. Cancel can arrive before the first progress call or after the last byte is out but before the server answers. The test server's delay mode exercises that second case: the callback has to keep firing while the transport waits, or the cancel is never seen. A cancelled upload must not write anything, so commitSubmitted runs only on a real Sent outcome, and the dialog ends with done(Rejected). Exceptions thrown on the upload thread become end.failure and go to endWithFailure on the GUI thread, never straight out of the thread.

In this test file, startServer gets an answer parameter, defaulting to "int:0", passed as --answer. That lets a test ask for "delay:60", a server that withholds its answer. The parameterised CancelTest covers the three cancel paths: the panel's Cancel button, Escape on the dialog, and close(). A watcher timer fires inside the dialog's wait. Once the panel is visible with its bar full, it records the label and checks that Cancel is enabled while Submit and Don't Submit are not, then cancels. A guard timer calls cancelUpload after kWaitMs so a broken cancel can never hang the suite.

The test should pin down the total. When the panel shows it, the label must equal uploadProgressText(total, total), where total is the size of an XmlRpcRequest for uploadQualityReport with an empty argument plus the base64 length of the PACK file, 4 * ((size + 2) / 3). So the count covers the whole request, not just the file. After a cancel the dialog must be hidden with result Rejected, status 0, and both output files still present.

A small pure test fixes the label format. "0 KB of 0 KB" is the zero case, kilobytes apply below a total threshold, and megabytes with one decimal apply for large totals, such as "1.5 MB of 200.0 MB". A disabled ProgressScreenshot test, run with FP_SCREENSHOT_DIR set, grabs the dialog once the bar moves and then cancels.